Pressing Ctrl+V in a text box, or searching for a definition taken from the clipboard, reads the clipboard's text on the window's own thread. If the program that owns that text is stopped or never answers, the whole window freezes. The window should keep responding while the text is awaited, and pressing Escape should end the wait and say so in the status line.

At present, text comes through a blocking read such as m_clipboard->readText() on the GUI thread. Pictures already go through a worker, with JobProgress, a silence limit and cancellation, but text does not. So a clipboard owner that stalls blocks the event loop. I will give Clipboard a beginTextRead that returns a job for the worker. On X11 that job runs the same selection transfer as pictures, drawn out into a shared routine with text targets to choose from. If the application itself owns the clipboard, it is answered from memory. On Windows the worker opens the clipboard. Callers such as findClipboardDefinition and the paste handling then get the text through a callback. A nullopt result means the owner did not answer. The check on whether a search may start has to run again when the text arrives, because the state may have changed in the meantime. After Escape, text that arrives late must not land in the box.

This test pins down the real failure. It offers text through xclip and sends SIGSTOP to xclip. Then it presses ctrl+v and types 7 into the width box, which must change within 2500 ms. Escape must then change the lblCoords status area within 1000 ms. At the end SIGCONT lets xclip exit cleanly.